When a report preview opens, it appears wherever the window system puts it, not over the main window that asked for it. It can also land partly off the available screen area. The preview should open centred over the window that was active when it was requested, and it should stay fully inside the usable screen.

Today RtReporte::ImprimeReporte creates a VistaPrevia with no parent, then shows, raises and activates it without positioning it. Because it is a top-level window with no parent, the existing AjustaVentana cannot centre it over another window: that helper only centres on parentWidget() or on the screen. The planilla window has the same problem, so I am writing a helper in the runtime windows module that takes the window to place over as an explicit argument. Both call sites will use it. I capture QApplication::activeWindow() before showing, since showing the preview changes which window is active.

The frame size is unknown until the first show. So I call the helper once before show(), which keeps the window from jumping, and once after, when the frame is known and the size and position can account for it. A null active window falls back to centring on the screen. I need to include the windows header and QApplication. A test should check that the preview's frame is centred over the main window, clamped to the available area and fully contained in it, even when the main window sits near a screen corner.